Every benchmark executable repeats the same main(): set the offscreen Qt platform, create the application, run Google Benchmark, tear down its globals. The copies have drifted apart. The startup benchmark also carries a long inline folder setup. I want one shared entry path so benchmarks behave consistently and new ones stay short.

This batch benchmark's main() checks QT_QPA_PLATFORM, forces "offscreen" when it is unset, and creates a QApplication. It then builds Scene, runs benchmark::Initialize and RunSpecifiedBenchmarks, resets Scene, and calls Shutdown. The other benchmark mains copy this pattern with small differences. One uses a QGuiApplication and overwrites QT_QPA_PLATFORM without checking it first. Another inlines temporary settings and a large photo setup, and returns 1 if Default.jpg is missing.

I'll put a single runner, RunBenchmarks, in a shared support file. It takes an optional Start callable returning bool and an optional Finish callable. Start runs after the QApplication exists and before benchmark::Initialize, and a false result returns 1. This matters because Scene construction probably needs the application object. That same bool hook lets the startup benchmark keep its missing-photo failure without special-casing the runner.

This file then just passes lambdas that create and reset Scene, and its QApplication include goes away. Finish must run before benchmark::Shutdown, as it does today, so teardown order is unchanged. A good check is that each benchmark still runs headless and exits 0.